When a CmpntSet inserts a new component but its CmpntMap already holds the index that component would receive, the insertion probably carries on as if the entry had been added. It should abort instead, leaving the map unchanged, so a map that is out of step with its list cannot silently corrupt the set.

The existing test already shows that lookup and insert throw Abort on a stale map. It misses one case: a map that holds the index the next component would get. I build it with a two-component list whose component 1 holds Row{4,0}, plus a map with a single entry mapping that component's hash to 1. Inserting Row{5,0} then probably tries to register index 1 again. The cause is likely that the map insertion's outcome is ignored, or that the new index comes from a count that the entry already occupies. Either way the set reports success while the map never gains the entry.

The fix is to check for the clash and abort instead of trusting the insertion. I would do it before mutating anything, not repair afterward, so the map stays consistent. The test should pin down two things: the insert throws Abort, and partial.count() is still 1. I don't assert on the list's size, because whether it grows before the abort still needs a look.